The updater sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line and some do not. Some one-line function bodies are crammed onto the signature line. Anonymous namespace braces sit on the same line. Includes are out of order. Bring the manifest parser and its neighbours in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In the manifest parser, `Manifest::parse` strips a UTF-8 byte-order mark, skips empty lines and `;` comments, tracks section headers, and ignores lines outside the update section or without an `=`. Each of those guards puts its single statement on a separate line, and the anonymous namespace opens with the brace on the same line. The style the project wants keeps short guard bodies on the `if` line and puts namespace braces on their own line. The updater file needs the same treatment. Its trivial one-line functions like `toInt`, the destructor and `GetAppVersionStr` get expanded bodies, and the overlong `throw UserError(...)` calls get wrapped. The `Manifest.h` include moves to its sorted position.

This is purely whitespace and layout. I won't touch the conditions, the `close < 0 ? -1 : close - 1` slice, `unquoted`, or the `versionSeen`/`urlSeen` logic. The existing parser tests should pass unchanged, and that is the check: BOM handling, comment skipping and first-wins keys behave the same. Moving the include is probably harmless, but I should rebuild to confirm that header order doesn't matter.